When a second copy of the program starts and hands its document to the copy already running, it finds that copy through a local socket. Without XDG_RUNTIME_DIR, that socket probably lies in a folder any user can write, so another user could have taken the name first and would receive the document's path. A second copy should hand the path only to a running copy of the same user.

Today canaleIstanza reads XDG_RUNTIME_DIR straight from the environment. When it is empty, nomeCanaleIstanza probably falls back to a shared location, and consegnaAllIstanzaAttiva connects to whatever answers under that name and writes the path. I want two things. First, the folder comes from QStandardPaths::RuntimeLocation. That gives $XDG_RUNTIME_DIR when it is set, and otherwise a private folder of this user's that Qt creates and checks for owner and permissions. Second, I still check the socket after connecting, because the folder alone does not fully settle who owns the name.

Qt has no call that reports the peer's user, so I put a small helper, canaleDellUtente, in the plain C++ code. It calls lstat on socket.fullServerName() and requires both S_ISSOCK and st_uid equal to getuid(). If the check fails, I return false before any bytes are written. I use lstat rather than stat so a symlink counts as a link and not as its target. The helper needs a declaration in the header. The test binds a real AF_UNIX socket in a temporary folder and pins down four cases: true for our own uid, false for uid+1, false for a missing path, and false for a directory.